Trailing comments in this header, on the SaveJob members and the SaveWrite enumerators, sit two spaces after the code and are padded into columns by hand. Elsewhere the project uses one space and wraps or places braces differently. The wanted outcome is one consistent, tool-enforceable layout, so that reformatting produces no noise in reviews.

Today the trailing comments in SaveJob and SaveWrite follow the older convention: two spaces before the "//" and the comments aligned from there, for example "Failed,     // an open, read or write failed". The same convention shows up in the command-result, sorter-outcome, file-pick and session headers, next to brace-on-its-own-line function definitions and over-long declarations. I am moving the project to a single formatter style: one space before trailing comments, consecutive comments still aligned, opening braces on the signature line, and a fixed column limit.

For this file that means only whitespace changes. The member order, the types, the enumerators and the comment wording stay exactly as they are, and so does the default lambda for show_entry_count. I am not re-wording any comments along the way, so the review stays purely mechanical. No behaviour test applies. The check is that the project still builds and that running the formatter again leaves this file unchanged.